The day report can disagree with itself. Older data files sometimes hold the same day twice, and the records view then lists that day twice. Both lines show the first record's status, yet the category totals count each stored record by its own status. In the days view, the totals come from every fetched record rather than from the days actually listed. A user adding up the list gets different numbers from the summary. The report should list each stored day once, and its totals and day count should always match exactly what the list shows.

Today `ModelForRecords` appends one row per fetched record, walking the records in reverse. Each row is built by `rowOfDay`, which takes the data of the first record of that day, so a duplicated day shows up twice with identical content. `dayCount` is the number of records. In both `ModelForRecords` and `ModelForDays`, `model.counts` comes from `TallyRecords(records)`, which classifies every raw record with `CategoryOfStatus`. So the totals follow the stored records, while the list follows the first record of each day. With a duplicate whose second copy has another status, that category gets counted even though no listed row shows it.

The fix is to make the listed rows the single source of truth. `TallyRecords` should take `QList<ReportRow>` and tally the model's own rows, after they are built, in both functions. `ModelForRecords` should emit a row only for the record whose index equals `firstRecordOfDay`'s value for its date key. The walk still goes from the end, so the order stays reverse fetch order. The rows can be reserved by `first.size()`, and `dayCount` becomes the row count. I could instead de-duplicate the records before tallying them. Counting the rows ties the totals to what is displayed by construction, so any later change to how rows are chosen cannot drift from the totals again.

`CategoryOfStatus` and its tolerance no longer live here or in the legend code. The header comments already point to store/StoredValues.h for it, so this file includes that header instead of legend/Legend.h and drops `<cmath>`. The report page writer, which also classifies statuses, already uses the shared function as well. I still need to check that no other caller relies on the old record-based `TallyRecords` signature.

Edge cases: in `ModelForDays`, records for days outside the requested list stop contributing to the totals. A listed day without any record probably yields a row with category 0 and adds nothing. Tests should cover several cases. A day stored twice with different statuses gives one row and counts only the first record's category. Rows come out oldest first. `dayCount` equals the number of rows. In the days view, a record outside the listed days is not counted.